The slip-plane tests check a search grid by comparing six separate fields, one expectation each. Now that circles and lifts hold their grids as a single value, the tests should be able to compare a whole grid against an expected grid in one assertion. A failure should print both grids readably, and tiny rounding differences in the edges should be tolerated.

The shared test header holds fixtures over a hand-built geometry. The Bishop grid tests read GridXLeft, GridXRight, GridYBottom, GridYTop and the GridXCount/GridYCount accessors one at a time. Those members are going away: the slip definitions now store a single clamped grid (grid_, leftGrid_, rightGrid_), which is set through SetGrid and read through Grid(). So the tests need to compare whole grids. EXPECT_EQ would need an operator== on the grid type. It would compare doubles exactly, and on failure it would print an opaque object. A predicate formatter for EXPECT_PRED_FORMAT2 solves both problems. It compares the four edges with a relative tolerance of 1e-12 scaled by max(1, |expected|), so values near zero use an absolute bound. It requires the counts to match exactly. On failure it names both expressions and prints each grid. Edges such as 38.75 come from arithmetic like an enlargement by a quarter, which can differ in the last bits, so the tolerance is deliberate.

For the failure message I want a small text helper that prints the grid at precision 17, so that near-equal values look different. The header needs <cmath> and <sstream>. It also needs the slip definitions header for the grid type. The Bishop tests get rewritten to call Grid(), with braced expected grids wrapped in parentheses so the macro parses them. The lift tests probably need the same treatment; that still needs a look.